MIDI controllers can drive a parameter's base value, its osc1/osc2 values and the tweak window's time slider, but not the morph slider. Users who morph between presets have to use the mouse. The morph slider should become one more value target. It should be learnable by touching it in the tweak window and shown with its mapping mark. It should be saved in controllers.txt as "morph" and moved over its own 0..1 share towards the morph preset, with the same soft takeover as the other targets.

Today the controller code knows four value kinds: BaseVal, Osc1, Osc2 and TimeSlider. Several places tell the time slider apart from parameter parts by comparing against TimeSlider directly. In MoveValue, only a TimeSlider mapping asks effects.Range for its span; every other mapping uses its stored minimum and maximum. The file writer appends a range to every value target except the time slider. Adding a MorphSlider kind would make those checks wrong, because the morph slider would be treated as a parameter with a range of its own.

So I'll name the real distinction: a parameter target (base, osc1, osc2) carries its own range, and anything else is a slider whose range is asked at each move. I'm adding IsParamTarget and using it in MoveValue, in ReadTarget and in MappingLine. I prefer this to adding a second "or MorphSlider" comparison everywhere, because a later slider would then just work. DefaultRange treats MorphSlider like TimeSlider and falls through to {0, 1}. TargetName needs a morph text, and kTargetKindNames needs "morph" in enum order.

On the program side, the Value callback gives the morph share, or nullopt when no morph preset is picked, so the control does nothing then. The Range callback gives {0, 1}, and Set goes through a morph setter. The tweak form needs touch and mark helpers for the morph slider, which can share their body with the time slider's. Tests should pin down three things. A "morph" line should read without a range and write back without one. A morph mapping should scale to 0..1 and respect soft takeover. A morph mapping with no preset picked should leave the value alone.